In the MIDI file dialog tests, the refusal of a bad length and the saving of a mended length are two separate tests. Each one builds the window and the save context again. Merge them into one test that refuses the bad lengths and then mends the same field. The suite should get faster, and the case should show in one place how a refused length gets corrected and then saved.

Today ALengthOutOfRangeOrNotANumberIsRefusedNamingWhy loops over the refused cases. For each one it checks that the field stays marked, that no save runs and that no file is written. AMendedLengthIsKeptAndSavedAndTheMarkGoes is a second fixture test that calls save_with on the minutes and seconds fields, checks that the "refused" property clears, and checks that a format 0 file of one track is saved. The second test only makes sense as the follow-up to the first, and it pays for a fresh fixture to do its work. I am folding other window tests into their neighbours in the same way.

I will not end the first test's body after the loop but carry on in the same body with the mended steps. A comment will say that the length is kept, the mark goes, and the save runs beside the window. The test gets the new name ALengthOutOfRangeOrNotANumberIsRefusedUntilMended. The later steps run right after the refused cases, so they must not depend on a clean state. The mended part still calls save_with("abc", "0") first and expects a refusal, then save_with("0", "41/2") and expects success. Those calls set both fields before each save, so the field values left over from the loop should not affect the result, although this needs checking. The remaining assertions stay unchanged.